When a frame is laid out three or more times before it is shown, the reported update time keeps only the latest pass plus the final one. Earlier passes are dropped, so the application's cost is under-reported. Every pass before display should be counted.

UpdateTimer wraps the application's update and measures the wall time it takes, minus the time the process spent waiting for a processor. When ctx.layout_stale() is true after the update, the frame will be laid out again. So the timer saves that pass's time and returns, and the final pass then reports the saved time plus its own. The saved value is overwritten with plain assignment on each stale pass, though. With three or more passes, everything but the last stale pass and the final pass is lost. The comment even promises only "both passes".

The fix is to accumulate with += instead of assigning. The std::exchange on the final pass already resets the total to zero for the next frame. I rename the member so it no longer says "first pass", and I reword the comment to say that every pass counts. A single-pass frame still reports just its own time, since the total starts at zero. A test should drive one frame through several stale passes and then a final one, and check that last_update_micros is at least the sum of all of them. It should also check that the next frame starts fresh.